Several sources no longer match the project's formatter. Long calls, signatures and lambdas are wrapped by hand in a layout the formatter would not produce, and some include lists are out of order, so running the formatter rewrites lines that nobody meant to touch. The continuous speech recognizer, its header, and a few recognition test files all need to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file, three spots wrap differently from what the formatter produces. In `timesOf`, the `times.words.push_back(TimedWord{...})` call breaks inside the braced initializer, but the formatter wants the whole `TimedWord{...}` on its own continuation line. `ContinuousSpeechRecognizer::create` keeps its return type on the same line and pushes all parameters to the next one, where the formatter puts the return type on its own line. In `startLocked`, the `recognitionTask` call with the `handleResult` lambda is indented as a block under the open paren, but the formatter aligns the lambda after `newRequest,`. None of these touch tokens: the captures `weakSelf` and `taskGeneration`, the `includeTimings` argument, and the moves of `recognizer` and `localeId` all stay the same.

I could hand-edit only these lines, or change the formatter settings so the existing layout is accepted. Changing the settings would only move the mismatch to every other file that already follows them. So I will run the formatter over the affected files and keep whatever it produces. That also reflows the `create` declaration in the header, the `SphinxRecognizer` constructor initializer, helpers in the scripted decoder and platform tests, and the `INSTANTIATE_TEST_SUITE_P` lists. It also sorts `support/memory_streams.h` into alphabetical order among the includes. I should probably check that the reordered include does not rely on an earlier header being included first.

Since only whitespace and include order change, no new test is needed. The existing recognizer and PocketSphinx platform tests should build and pass as they do now, and a second formatter run should leave these files unchanged.